The shared reading helpers (the mapped-file type, the read-status enum and the text-scanning functions) currently sit in the global namespace, where their short, generic names can collide with other code. They should live under the project's own `kmeans` namespace. Every header and source that uses them, this data-file reader included, must still compile and behave exactly as before.

Right now the `DataFile` class declares `open`, `readHeader`, `readBody`, `countShare` and `readShare` as returning a bare `ReadStatus`, and it holds a bare `MappedFile` member `file_`. Once those types move into the `kmeans` namespace, these unqualified names stop resolving and the header no longer compiles. My fix is to spell them `kmeans::ReadStatus` and `kmeans::MappedFile` here. The other headers get the same treatment: `ListFile`, the binary-header and fill functions, `body_unread`, `entry_message` and the `read_sift_*` readers.

I could put a `using namespace kmeans;` or a using-declaration in this header instead. That would drag the names back into the global scope for every file that includes it, which undoes the point of the move, so I qualify at each use. The names this class owns stay as they are. `DataFormat` and `BinaryLayout` remain unqualified, and the binary-data header also keeps them global. Where qualifying a name makes a line longer, as with `readShare`, I re-wrap the parameter list.

The source file that defines these members probably needs the same qualification on its return types, since out-of-class definitions must match the declarations. Calls to `scan_int`, `skip_space` and the other scanners there will need a look too. Nothing should change at run time. A full build plus the existing read tests (statuses for `wrong_format` and `no_memory`, and the share splitting) should pin that down.